The editor's map store and clipboard are moving behind a document object: the editor holds `doc`, and `ed.map` and `ed.clipboard` go away. The pointer-and-keys tests still read the walls and the modified state through `ed->map`, so they no longer compile. They need to reach the map the same way the other test files do, with no change to what they check.

These tests look at the map in two places. One is the hovered wall's endpoints: the wall's y, and the y of its `point2` neighbour, both expected to be 0. The other is the `mapModified` state before Alt‑Q, expected to be Unmodified. Both go through `r.ed->map`, which is the member being removed. The other test files are being switched to a shared test-support helper, `mapOf(ed.doc)`, from `support/DocumentAccess.h`, so I'll include that header and use it here as well.

I could call `doc.map()` directly, as one of the save tests does. I'd rather use the helper, so there is a single entry point to update if the accessor changes again. The nested lookup, indexing `walls` by another wall's `point2`, gets longer but still reads the same map, so the meaning is unchanged. No assertions, coordinates or expected values change. The tests should keep asserting exactly what they did before: the highlighted wall sits on y = 0, and a fresh rig starts Unmodified. I still need to check whether anything else in this file touches `ed->map` or the clipboard, and convert that too.